Two things go wrong when a file's path is unusual. When a path is not valid UTF-8, the JSON output of info, check and repair puts U+FFFD in place of some bytes in "path", so a script cannot tell which file a result belongs to. The output should carry every byte of such a path in a separate "path_bytes" field, as lower-case hex, and leave UTF-8 paths exactly as they are. Also, the library now cuts long paths in its error messages so the reason stays whole. The text output should still drop that leading path, including the cut form.

Right now `error_reason` removes the path from the start of the library's sentence only when the sentence begins with the exact path followed by ": ". The library's `fail` has changed. When the path and the reason do not both fit, it writes "...", then as much of the end of the path as fits, then ": " and the reason. It may also skip a few leading UTF-8 continuation bytes of that tail. In that case the exact-prefix test fails, and the text line prints the cut path after a label that already names the file.

I'll move the stripping into a helper, `path_prefix_length`. It first tries the full "path: " prefix. If that fails and the sentence starts with "...", it looks for the longest tail of the path that follows the dots and is itself followed by ": ". It tries lengths from min(path.size(), message.size() - 3) down to 1 and takes the first match. Starting with the longest tail matters because the reason can contain ": " itself, and a shorter tail could match by chance. The subtraction cannot underflow, because the "..." check has already made sure the message has at least three bytes. If nothing matches, the helper returns 0 and the message is kept whole.

For the JSON side, "path" is written from a std::string that may hold arbitrary bytes. The serialiser ends up showing replacement characters, and the original bytes are lost. I could change "path" itself into some escaped form, but that would alter output for every ordinary path and break consumers. Instead I'll add `set_path`, which sets "path" and adds "path_bytes" right after it only when the path is not UTF-8. The new field holds two lower-case hex digits per byte. Hex is trivial to decode and has no ambiguity. `header_json`, `check_json` and `repair_json` all switch to it. Whether error objects built elsewhere also need it is something I still need to check.

Deciding "is UTF-8" needs a different test from the one the text escaper uses. `printable_utf8_length` rejects C1 controls (C2 80 to C2 9F), but those are well-formed UTF-8 and survive in JSON. So I'll split it. The new `utf8_length` does pure well-formedness checking and returns 1 for an ASCII byte. `printable_utf8_length` becomes a wrapper that rejects the C1 range. `is_utf8` walks the string with `utf8_length`. The overlong and range checks for the three- and four-byte forms stay as they are. The wrapper is still meant for bytes of 0x80 and above. Since `utf8_length` now returns 1 for ASCII, a caller passing an ASCII byte would get 1 back instead of 0. I'll check that existing callers only call it on high bytes.

`header_text` walks every key of the info object, so it would print a "path_bytes" line. I'll skip that key there, because the escaped path line already shows every byte. The check and repair text renderers probably don't iterate keys generically, but that needs a look.

Tests should cover these cases:
- A path containing a stray 0xFF byte yields "path_bytes" with the right hex in info, check and repair JSON.
- A UTF-8 path, including one with a C1 character such as C2 85, yields no "path_bytes".
- The info text has no "path_bytes" line.
- A path long enough to make the library cut it gives a text error line that starts with the reason, with no "..." fragment.
- A reason that itself contains ": " is not shortened further.